Every call to the UTF-8/GBK conversion functions goes through iconv, even when the text is plain ASCII, which is identical in both encodings. Pure-ASCII input should come back unchanged without touching the converter, so programs that only ever handle ASCII never load it.

Right now Utf8ToGbk and GbkToUtf8 each build a thread_local Converter on first use and run every input through Convert. For ASCII-only text that is wasted work: the bytes are the same in both encodings. Worse, the first call on each thread constructs the converter, so a program that only ever passes ASCII still opens iconv descriptors it never needs. I want a cheap pre-check that returns a copy of the input as-is when every byte has the high bit clear.

The check has to come before the thread_local declaration. Only then does the converter stay unbuilt on that path. A check inside Convert would not achieve that. I write it with std::all_of over the string_view, testing (c & 0x80) == 0 so the signedness of char does not matter. An empty string passes and comes back as an empty string, not nullopt. Tests should pin down three cases: ASCII round-trips byte-for-byte in both directions, empty input yields an empty string, and a single non-ASCII byte still goes through the real conversion.